When a recording is stopped, the last partial second is thrown away. The file holds only whole one-second blocks, so up to a second of audio at the end of every recording is lost. The samples captured up to the stop should be kept: written after the earlier blocks, padded with silence to a full block, and counted in the block total that SoundRecorderStop returns. If no whole sample has arrived, no extra block should appear. This must work the same on Windows and elsewhere, and the header and file must still be finalised only after capture has fully ended.

Today SoundRecorderStop takes the lock and sets `stopping`. It then releases the lock and calls CloseCaptureDevice, which stops, unprepares (resetting if the buffer is still queued) and closes the device. OnCaptureBlock returns early whenever `stopping` is set. The buffer the stop hands back, carrying whatever was recorded of the current second, therefore falls on the floor. The existing test even says so: the block the stop hands back is not written.

The wave-in layer's contract is what makes keeping it possible. Stop now promises that, before it returns, the buffer in progress has been handed back through the callback with the bytes so far in dwBytesRecorded. On every platform the callback runs on a thread the module owns, never inside a system callback. So writing the file from the callback during stop is allowed, and it is guaranteed to have happened by the time stop returns. SoundRecorderStop already drops the lock around the close for exactly this reason, so the callback can take it.

I will make `stopping` mean something narrower. The callback still writes the handed-back block like any other, but it does not queue the buffer again. Re-queuing after a stop would leave a buffer pending, and unprepare would only succeed after a reset. The guard at the top of the callback keeps the recording phase, device-open and device-identity checks and drops `stopping`. The waveInAddBuffer call moves under `!state.stopping`.

I considered having SoundRecorderStop write the tail itself after the close returns. That would duplicate the callback's logic: zero-filling past `recorded`, the `recorded == 0` skip, the `writeFailed` latch and the `kMaxBlocks` cap. Routing the last block through the same path keeps those rules in one place. Once the device is closed no callback can come, so finalising the header and closing the file afterwards stays correct without extra coordination.

Edge cases. Zero bytes recorded produces no block, through the existing `recorded == 0` check. A single odd byte is not a whole sample, and the test expects only `recorded - recorded % 2` bytes kept and no block if that is zero. I still need to check that the callback trims to whole samples before deciding whether there is a block. A full 16000 bytes at stop is just a normal block. A prior write failure, or reaching `kMaxBlocks`, must still suppress the tail block.

The layer's operations now live in `pendrax::wavein`, and `HWAVEIN` there is a `Device*`. So every call, the device field and the callback signature take the `wavein::` prefix, and the `CALLBACK` annotation goes, since the layer no longer defines it. The declaration of OnCaptureBlock in the recorder's header probably needs the same adjustment. The file comment and the `stopping` comment should describe the new meaning.

Tests should pin down several things. The earlier test no longer expects the stop's block to be dropped, and its call sequence still ends with stop, unprepare, close and no add after the stop. A new test sweeps the bytes the fake's stop hands back (0, 1, 2, 6000, 15998, 16000), with and without an earlier full block. It checks that the file holds the kept samples followed by silence, and that SoundRecorderStop returns the right count.